Little-endian byte packing is written out by hand in several places. The bitmap writer has its own 16- and 32-bit appenders. The WAV file code has both writers and readers. The WAV capture backend, the registry settings code and the resource tests each roll their own shifts and masks. These copies differ slightly in form and in how they mask. That makes them easy to get subtly wrong and tedious to review. I want a single shared way to read, write and append little-endian integers that all of these callers use, with byte output identical to today's.

In the bitmap writer, an anonymous namespace holds AppendU16 and AppendU32. AppendU16 appends the low byte and then the high byte. AppendU32 appends four bytes, least significant first. AppendHeaders uses them to emit the 14-byte file header and the 40-byte info header: total size, reserved words, pixel offset, header size, width, positive height, planes, bit depth, BI_RGB, image size, two resolutions, colours used and important colours. Nothing is wrong with their output. They are just one of several near-identical copies across the project.

The fix is to include a shared LittleEndian header and call LittleEndian::Append with an explicit width template argument. I could have kept the local helpers as thin forwarders, but that keeps a second name for the same thing. An explicit template argument makes each field's width visible at the call site. That matters here, because planes and bitsPerPixel are the only 16-bit fields among 32-bit ones, and the width is exactly what a reviewer needs to check. Every value keeps its current cast: width, height and colorCount stay quint32, and bitsPerPixel stays quint16. The literal 0 and 1 arguments convert to the template type. The comments on the fields stay, realigned.

The other callers move to the same header in the same pass. WavFile drops PutLe16, PutLe32, Le16 and Le32, and its block-align write now casts to quint16 instead of quint32. The capture backend uses a Bytes helper for its size patches. RegSettings uses Read and Write on DWORD. The resource test uses a ReadField helper that takes a runtime size. All of these need the header to provide Append, Read, Write, Bytes and ReadField. Read has to work on both char and BYTE pointers, and it needs a look to confirm it handles sign extension of char correctly.

A test should pin down that a written BMP header is byte-for-byte unchanged. That means the "BM" magic, the file size at offset 2, 40 at offset 14, width and height at 18 and 22, bit depth as two bytes at 28, and zero at 30. The existing resource test already checks these offsets against committed bitmaps. Unit tests on the shared header should cover round-trips for 16- and 32-bit values, including values with the top bit set.